When a second copy of Kelvandrist is launched while one is already running, it exits with status 0 and prints nothing. The player cannot tell why it ended. It should still end at once with status 0, but say that the game is already running and name the lock the first copy holds.

Right now WinMain calls AcquireInstanceLock, and on AlreadyHeld it returns 0 with no message. The Unix lock code only fills `problem` on failure. In the EWOULDBLOCK case it closes the descriptor and returns without setting anything, so WinMain has no path to report. The fix is for AcquireInstanceLock to set `problem` to the lock's path when the lock is already held, and for its header comment to say so. WinMain then passes "Kelvandrist: already running (its lock is <path>); this copy ends" to DebugPrint before returning 0. I keep the exit code at 0, because a second launch is not an error. I keep it separate from Fail, which is for real failures.

The entry test already checks that the second copy neither hangs nor returns non-zero. Its expectation of empty output becomes a search for the message prefix followed by the lock folder plus a slash. That pins down both the wording and that the path sits in the lock directory given by KELVANDRIST_LOCK_DIR. The test gets renamed to match. One thing still needs a look: that DebugPrint output actually reaches the captured output at this early stage.